When a recording's file fails, the recording flag is cleared but the adapter keeps recording. A later stop only sends IntRecord_Stop, so the adapter then refuses every hook-off. Stop should also tell the adapter to stop recording in this case, and the stop request should go out no more than once per recording.

Today StopLocked exchanges recording_ to 0. If it was set, it sends SendStopRequests(true), but only when ThreadsRecorded(). Otherwise it sends SendStopRequests(false), which issues IntRecord_Stop alone. A recording whose file failed has recording_ already clear, so request 0x57 never reaches the adapter. The adapter stays recording and rejects hook-offs. I want to send the stop request whenever ThreadsRecorded() or the flag was set. That covers the failed-file case too.

Widening that condition creates a new risk: the stop request could go out twice for one recording, for instance after an earlier stop already sent it. So I add an atomic stopRequestSent_ to the header. It starts true, so nothing is sent before any recording. Start resets it to false, and SendStopRequests sends 0x57 only if exchange(true) returns false. The existing kUnreadable check stays. A test should cover both sides: a stop after a failed file issues 0x57 once, and repeated stops do not issue it again.